The fail queue log loading test checks too much. Its expected text spells out every field of every loaded row: the source PCC and queue, the return queue number, the category and the PNR. The test is about grouping rows by PCC and PNR and about a start dropping an earlier run's entries. Yet any change to how a row's return side is read or stored breaks it, and the long expected string is hard to read. The test should pin only the keys, the order of the rows under them, and each row's source queue.

Today the test flattens the whole FailQueueTable into one string through the Described helper. For each key it writes the key, then for each clsFailQueue the fldFmFailPCC, fldFmFailQueueNo, fldToFailQueueNo, fldFailQueueCategory and fldFailPNR. Most of that repeats what the key already says, since the PCC and PNR are the key, or it describes the return side (">50/C1"). That is not what this test is about, and it is probably covered by the round-trip tests. The result is an assertion that is wide and brittle.

I'd rather not keep a trimmed version of the helper. Described has no other caller that I know of, so I'll check that before deleting it. Then I'll build the string inline right in the test, with one token per row: the key, then "<" and the source queue. A short comment can say that the rest of each row belongs to the return side. This keeps the test readable without a general-purpose describer that invites over-checking. I need to keep the parts that matter. The order of keys and of rows within a key must stay exact, so that ABC1#AAA111 shows both 12 and 13 in file order. The queue field "14*C2" must stay as read, since the source queue text carries the category suffix. OLD#KEY must stay absent, which shows that loading replaces what an earlier run left behind.

The expected string changes to one token per row, each followed by a space, including a trailing one. The ASSERT on LoadFailQueueLog and the debug-log check for the skipped short line stay unchanged. No production code needs to change for this.